The test sources don't follow the project's formatting style, and it shows in this file. The CsvName case table packs two cases onto each line, aligned by hand. A one-line range-for puts its EXPECT_EQ on the same line. One EXPECT_EQ over the expected TmpLog.csv bytes is wrapped differently from how the formatter would wrap it. The wanted outcome is that this file comes out exactly as the formatter would leave it, with no change to behaviour. Then later edits won't mix style noise into real changes, and reviews stay readable.

Right now the CsvName test lays out its table of name and field pairs two to a line, with padding spaces so the columns line up. The formatter will not keep that layout. Its loop over the cases also sits on one line with the EXPECT_EQ. In the presence-log test, the check on the bytes of Log/TmpLog.csv breaks its arguments in a way the formatter would not. None of this is a bug. It is just drift from the style the rest of the project is being brought to. The related test files get the same treatment: short inline helpers are expanded, long calls are rewrapped, and the closing namespace comment gets two spaces before the slashes.

I will apply the formatter's output and not hand-edit to some other taste. That way running the tool again is a no-op, and the file stays stable. In the table, each case moves to its own line, which also makes single cases easy to diff. The loop body goes on its own indented line without braces, which is how the formatter lays it out. In the TmpLog.csv check, the call to LogLines moves up beside the first argument, and the second wide-string piece lines up under the first. Both string literals must stay byte-for-byte the same. That includes the "\r\n" endings, the quote escapes around "Ann, B", and the leading apostrophe on '=SUM(A1).

There are no edge cases in behaviour, since only whitespace and line breaks move. The thing to watch is that no literal is joined or split in a way that changes its contents. The cases in the table must also keep their order and stay complete, including "=a,b" and "a=b". The existing tests themselves are the check. They should build and pass unchanged, and a second formatter run over the file should make no further edits.